The processor probe's CPUID method does two jobs at once. It says whether the CPUID instruction exists, and it fills an out-parameter with a leaf's registers. Callers have to thread one scratch register block through every query and check a return value that only matters once. I want "has CPUID" kept separate from "read this leaf", so the feature queries read plainly and every probe reports a missing leaf the same way.

Right now this x86-64 probe's Cpuid(leaf, out) always returns true. When __get_cpuid refuses a leaf above the highest one the processor reports, it zeroes *out. The boolean only carries meaning in the probe without CPUID and in SimulatedProcessor::WithoutCpuid. Because of that, QuerySimdSupport and GetProcessorFeatureFlags keep a CpuidRegisters variable and overwrite it call after call. GetProcessorFeatureFlags even runs leaf 0 twice. I'm splitting the interface into HasCpuid(), which returns true here, and Cpuid(leaf), which returns the registers by value and all zero for an unsupported leaf. I considered an optional-returning Cpuid instead, but it would still make callers handle absence on every leaf, when absence really only applies to the instruction as a whole.

The same shape goes to the no-CPUID probe (false, zeros) and to SimulatedProcessor, whose Cpuid no longer needs to check has_cpuid_. The queries then check HasCpuid() once before asking for any leaf. Tests should pin down three things: a simulated processor without CPUID gives 0 and kFeatureAlways, a zero max standard leaf stops both queries early, and the extended flags are only set when leaf 0x80000000 reports above 0x80000000.